The virtual printer session answers only DLE EOT real-time status requests. Hosts that send DLE DC4 requests, or that expect status and size replies to commands met in the print stream (including automatic status back), get nothing back. Any reply the printer produces, from either source, should reach the host over the session's channel.

Right now Session::receive asks scanner_.scan for the n of each DLE EOT n with n from 1 to 4. For each one it builds a one-byte reply through realtime_status_reply and sends it one byte at a time on channel_. That is the only path back to the host. Replies that the printer itself would produce while parsing commands, such as GS I or automatic status back, have no route at all. DLE DC4 requests go unanswered. The scanner now offers answer(chunk, state), which returns the replies to DLE EOT and DLE DC4 in order, so I can send them in one call. The scanner keeps one position, so I must use answer and not scan. Mixing the two would split the state.
For stream replies, the Printer has an on_reply callback. I connect it in the constructor so it forwards to channel_ when a channel exists, and does nothing otherwise. The forwarding has to stay in Session rather than Printer, because only Session owns channel_. I also call printer_.set_state(state_) on each receive. The engine then reports the current switches, and automatic status back can push a change when one occurs. Tests should check that DLE DC4 replies arrive, that a request split across chunks still gets its reply, and that the reply order is kept. With no channel, nothing should break.